Results files written by the tournament runner record each match's result, but not which tournament or slice the line came from. When results from several runs or shards are merged, nothing stops lines from different tournaments being mixed: other team files or maps, another seat mode, sample, seed or tick cap. Each result line should carry the tournament it belongs to, its slice and the match counts, so a mismatch can be reported by naming the part that differs. Lines written before this, which lack that information, must still be read and must agree with the same result written with it.

Today a result line holds the match id, seats, scores, ticks, whether it was capped and the command, and nothing more. Lines from two different tournaments look alike once they are in one file. The schedule is built from the team files, the maps and the ScheduleOptions (seat mode, sample, seed, max_ticks). A tournament's identity is therefore a hash of those inputs. To report which part differs, each input has to be kept separately as well.

I'll add a Fingerprint holding a hash of the teams and a hash of the maps, where each hash covers paths and contents and is tagged by kind, so the same files give different hash inputs as teams and as maps. It also keeps the seat mode as a string, the optional sample, the seed and the tick cap, plus an id that hashes all of these. fingerprintDifferences compares the parts and returns words like "the team files" or "the tick cap". The parts stay separate, not just one id, because a single hash can only say "different", and the user needs to know what to fix. A line gets an optional origin: the fingerprint, the Shard, the schedule's match count and the shard's match count. Shard needs an equality operator so lines compare whole.

Parsing has to be strict once a line claims an origin. If "tournament" or "shard" is present, every field must be there. The shard must parse as "I/N" with I < N, so "8/8" or a bare number is refused. Counts must be unsigned, so -1 is refused. shard_matches may not exceed schedule_matches. sample must be present, either an unsigned number or null, where null means all groups; a missing key is refused. A half-formed origin makes the whole line unreadable rather than being silently dropped, because a line dropped on the quiet could mislabel a merge.

dedupe currently compares whole formatted lines. A line from an older run, which has no origin, and the same result written with one would then count as a conflict. I'll compare the results with the origin stripped, and keep the line that has the origin. Whether to report lines whose origins disagree probably belongs in the merge code, which still needs a look, not in dedupe.

Tests should pin down these behaviours. A line with an origin round-trips exactly. The malformed shard values and counts, and a tournament object missing id, seats, sample or max_ticks, are each refused. A bare line and the same line with an origin dedupe to one line, the one with the origin, and no conflict is recorded. The fingerprint is stable for equal inputs. Changing each input separately (one team's text, a map path, the seat mode, the sample, the seed, the tick cap) changes the id and names exactly that one part.